A receiver can append rows to the NMEA/UBX log list much faster than anyone reads them. Every row that gets painted is still fully shaped through a text layout, even though almost everything received is plain printable ASCII. That makes painting a fast log costly. Also, a row's estimated height can be off from its painted height, so rows shift once they are laid out. And switching redraw back on repaints the whole list even when nothing was added or removed while it was off. Received rows should draw cheaply, keep the heights estimated for them, and show the same pixels as before. Turning redraw back on should cost nothing when the list has not changed.

Today EstimateLines walks a row's characters using a Latin-1 advance table and breaks lines the way LayoutWrapped does, so a row gets a height without being laid out. When the row is first painted, LayoutOf builds a QTextLayout with the widget's font, turns on caching, wraps it, and corrects the height with SetHeight. Every painted row therefore goes through shaping. The estimate ignores kerning, so even a pure ASCII row can come out a line off once it is shaped. The file's own comment admits as much.

For printable ASCII I can skip shaping completely. I can place glyphs myself with the same breaking rule the estimate uses, and then estimate and paint agree by construction. To get there I take the loop out of EstimateLines into a template, WrapLines. It takes an advance functor and a callback that is called with the index where each new line starts. EstimateLines becomes a thin wrapper that passes a no-op callback. PlaceGlyphs uses the callback to flush the glyphs of the finished line and move down by one line height. Keeping a single loop means the estimate and the painted rows cannot drift apart. Copying the loop, or having QTextLayout place its lines at my break points, would either duplicate the rule or still pay for shaping.

For the glyphs to sit exactly at summed advances, the font must have no kerning. I keep a rowFont_ with kerning turned off, build advances_ and ascent_ from it, and take a QRawFont from it. For each character from space up to the table size I cache a glyph index when the raw font supports the character and maps it to exactly one glyph. Zero means "use a text layout". IsGlyphText accepts a row only when every character has a nonzero entry. Anything else, such as accented text, control characters, or a font the raw font cannot represent, falls back to a QTextLayout built with rowFont_. That keeps non-ASCII rows consistent with the unkerned estimate too. Spaces advance x but get no glyph, which matches how a layout draws them. The trailing CR/LF is handled by DisplayText before any of this and by the end-trimming in WrapLines.

The row cache changes type: a RowLayout holds either a QGlyphRun or a QTextLayout. PaintItem draws whichever one is present at the same origin it used before. In the header, the forward declaration of QTextLayout gives way to real includes, because the struct owns the layout.

For SetRedraw, I track whether AddItem or ResetContent ran while redraw was off. When redraw comes back on, if nothing was held back and no scroll is pending, I return without recomputing the scroll range or repainting.

Tests need two things. First, ASCII rows at several widths must produce the same pixels and heights as an unkerned QTextLayout wrapped by LayoutWrapped; this includes NMEA, UBX hex, and punctuation-heavy strings. Second, the existing hyphen test must switch to non-ASCII characters, because ASCII hyphen rows now break by the estimate's rule and would no longer show a correction. Its reference layout must also use the unkerned font.